The exporter treats any file in the output folder whose name looks like a page, such as page-03.png, as its own. It overwrites such files, and it deletes the ones numbered beyond the new page count, even when the user put them there. An interrupt, kill or hangup during the final step, or a write that hits a file-size limit, can also leave the folder in an unclear state. The exporter should refuse to replace a file it did not write and should remove only its own older pages. After any failure or signal, the folder should hold either the whole new set or the old set unchanged.

Today run_export builds each page and hands its bytes to stage_page, which writes through staging::stage_file. It then collects stale_pages: every regular file named exactly page-NN.format with a number above the count. It passes those to staging::publish_staged_files. Nothing in this tells a page the exporter wrote from a user's file that happens to share the name. Pointing the export at the wrong folder therefore clobbers or deletes that file. I also want the final step to be safe against SIGINT, SIGTERM and SIGHUP. A file-size limit should make a write fail rather than end the process with SIGXFSZ, so I ignore that signal right after option parsing.

To recognise our own pages, each one has to carry a mark. For PNG, png_bytes will insert a tEXt chunk with the keyword Software right after the signature and IHDR, which puts it at byte 8 + 25 + 4 once the chunk length is skipped. For SVG, page_svg will put a comment on the line after the XML declaration. Both take a writer string, page_writer, which is the program name followed by the version. Only the name and a space are compared, so pages from any version match. look_at calls lstat, so a symlink counts as foreign. It reads the first 128 bytes and compares the mark at that spot. A missing name or a directory counts as nothing: renaming a page onto a directory fails, and the set is then put back. Any other lstat error stops the export.

I am dropping the staging module here and not extending it. Restoring old pages needs per-name state: whether an older page of ours is there, where it was moved aside, and whether the new page has landed. A Slot holds exactly that state. I also stop iterating the directory. Each name from page-01 to page-99 is checked directly, or further if there are more pages, because page_name switches to three digits past 99.

publish reads the umask by setting it to 0 and back, and blocks the three signals. It stages every new page with mkstemp beside its name and applies fchmod to 0666 & ~umask, so the result looks like an ordinary new file. install moves any older page of ours onto a fresh mkstemp name and then renames the staged page into place. settle always unlinks leftover staged files. On success it deletes the moved-aside pages. On failure it renames them back and unlinks new pages placed where nothing stood before. Every failed cleanup step is appended to the error, after "; and " when the error already holds something, and then the signal mask is restored.

Several edge cases need care. A foreign file at a page name stops the export before anything is written. A foreign file beyond the count is simply left alone, since only names holding our pages are cleared. If png_bytes fails, the export now returns at once, before anything is staged. The "wrote" lines use the first pages.size() slots, which is valid because every page is pushed in order. The stale count is whatever remains in slots after that.

Callers of png_bytes and page_svg need the new argument: the benchmarks pass app::page_writer and the tests pass "test". Tests should pin down several behaviours. A user's page-01.png makes the export fail and stays byte-for-byte intact. An older, longer export of ours is trimmed, and the count of removed pages is reported. A symlink at a page name is refused. A directory at a page name leaves the old set restored with no .XXXXXX files left behind. The mark sits where look_at expects it in both formats.